On Windows, the command-line tools (velkari-replay, velkari-mml) cannot work with files or text whose names use characters outside the system's ANSI code page. Such arguments reach the tools as question marks, so scripts are not found and outputs cannot be written. The tools should accept any Unicode file name or text, the same as on Linux.

On Windows, main receives argv converted to the ANSI code page, and characters that page cannot hold become '?'. The tools then open files in two ways. Some pass the std::string straight to std::ifstream or std::ofstream, as WriteBmp, WriteWav and RunScript do. Others use std::fopen, as the mml render path does. Both forms interpret the bytes in the ANSI code page, so the name is already lost before any file is opened. The BMP loader already has a Utf8Path helper that builds a path from char8_t, which opens files through the wide API. It is a private function there, so I will move it into a shared gfx/utf8_path.h. In the win32 header I will declare Utf8Arguments(int*, char***), which rebuilds argv from the command line's own UTF-16 arguments, converted with Utf8FromWide.

Each tool's main calls it right after BinaryStandardStreams. Every file open then goes through Utf8Path. For that, the mml render code moves from FILE* to std::ofstream, and PutLe changes to take a std::ostream. The rebuilt argv has to outlive main's use of it. The is_directory check in RunScript still receives a plain string, and that needs a look. A test should pass a non-Latin script or output name to both tools and confirm the file is read or written under that exact name.